The uplink share now needs a deeper backlog of its own output before it treats that output as backed up; a lighter reading like the one this test feeds (6) should no longer count. The test for coming down to what the path carries, then returning to its setting, must still exercise a truly backed-up output.

In this part of the test, the share starts at a cap and fit of 1440 with ticksAtRate at 10. It then gets one second at 1400 and one at 300 with 800 in the third field. After that come ten seconds at 95% of the current cap. The test expects capKbps to be back at 0, its setting, by the end. Every call passes 6 as the middle argument to the second helper. That is probably the backlog reading of the share's own output, which is what the test name refers to. The rule for when that reading counts as "backed up" is changing elsewhere in stepUplinkShare. With the new rule, 6 probably no longer reaches it, so the scenario would stop testing what its name says.

I am raising the value to 8 in all three places and leaving the rates, the 2160 ceiling and the expectation unchanged. I could have weakened the expectation instead, but the scenario is meant to pin down backed-up behaviour, so the input should follow the new threshold. I still need to check the new boundary in stepUplinkShare to confirm that 8 is on the backed-up side. It would also be worth adding a case just below that boundary to show the share holds there.